Two source files each define their own private copy of the same small helper. It copies fixed text into an output buffer and returns the position after it. The copies could drift apart. We want a single shared definition that both encoders use, with no change in output.

Today one encoder source, which holds `encode_lines_portable` and the item table, has an anonymous-namespace `put_text` that memcpys a string_view and returns the advanced pointer. The source that includes line_encoder.hpp and writes to a FILE has an identical private copy, and it pulls in <cstring> just for that. I am moving one definition into the shared header next to `encode_item` and `encode_slack`. Because it lives in a header it must be `inline`. The header then needs <cstring>, and the other file can drop its include. A plain function keeps the call sites unchanged.

Both anonymous-namespace copies have to go, or the unqualified calls become ambiguous. Callers still rely on the buffer having room for the text; `encode_slack` does not cover this helper. A test should check that the encoded output stays byte-identical, including indents and line ends, and that empty text leaves the pointer in place.